A camera connector's receive and image-callback threads can be started during process shutdown, and there is no way for the caller to learn that the start did not happen. StartAcquisition and EnableImageCallback act as if the threads are running: acquisition is started and callbacks stay registered, but no images arrive. Once the process's end has begun, these calls should fail cleanly and leave no half-set-up state. StartAcquisition should report failure, and enabling the image callback should raise the "ended" error. A connector also needs a reliable way to tell when it is running on one of its own threads.

The connector currently marks its threads through two file-level thread_local pointers, callbackThreadOwner and receiveThreadOwner. Each thread body sets its pointer as its first action. OnCallbackThread compares against that pointer, and JoinedThreadOwner returns whichever pointer is set. Starting a thread is fire-and-forget. StartAcquisition stores the stream, starts the receive thread and then executes AcquisitionStart. EnableImageCallback registers the callback and starts the callback thread only when it is not already started. Nothing checks whether the thread actually runs.

OwnedThread can now decline a Start: when a thread already runs, after StopForGood, once the process end has begun, or when waiting for an End gives up. Start therefore returns a bool. It also takes an owner pointer that CurrentOwner() reports on the thread. The header gives both members as OwnedThread{this}, so I can drop the thread_locals. OnCallbackThread becomes callbackThread.IsCurrent(). JoinedThreadOwner casts OwnedThread::CurrentOwner(), which is valid because only a connector passes itself as the owner.

Each refusal has to unwind what was set up before it. In StartAcquisition, a refused receive thread means stopping acquisition on the data stream, discarding all its buffers, clearing stream and returning false, all before AcquisitionStart is sent. In EnableImageCallback the callback was registered before the start. On refusal I unfile every entry with imageCallbacks.UnfileAll() and throw NoAccessException with TARVEX2Interface::kEndedText, because the caller would otherwise wait for images that never come. I keep the Started() check in front of Start so that an already running thread does not count as a refusal.

Tests should cover two cases. First, once the process end has begun, StartAcquisition returns false and leaves stream null. Second, EnableImageCallback throws and leaves no callback registered.